The event-file test fixture builds a clean first hand-history file, but it leaves behind the event's newer record of that file. That record says whether a missed hand hit the file-size limit, what resumes the file still lacks, and which file a continuation goes on from. Values left by one test can then leak into the next. Each test should start from a first file that lacks nothing.

FileOf in EventFileTest clears the folder, writes the text and then resets what udtEvent keeps about the file's gaps. That covers lngHandHistoryMissedFrom, lngHandHistoryMissedTo, lngHandHistoryMissedErrors and booHandHistoryHeaderOwed, plus the failure flag and udtHandHistoryRun. The event now also records, for each missed range, whether the file-size limit was reached (booHandHistoryMissedLimitReached). It also keeps the resumes the file lacks as two parallel fields, lngHandHistoryResumedAfter and strHandHistoryResumedOn, and a strHandHistoryContinuesFrom naming the file a continuation goes on from. Other tests, such as the RangeDamage cases, set these fields, so a leftover value could make the fixture's file look like a damaged continuation. That would spoil whatever the test expects.

I clear all four next to the fields they belong with. Missed-hand validation probably wants the limit marks to match the ranges in length, so clearing them together keeps that consistent. I also reword the comment to say "the event's first file that lacks nothing", because clearing strHandHistoryContinuesFrom is what makes the file a first file. A test should check that a file from FileOf is taken as whole even right after a test that leaves resumes or limit marks set.